When Keyhaven starts with no display available, for example in a headless or remote session, nobody can answer the alerts it raises, but it still treats the outcome like an ordinary user choice. Startup with a left-over entry at the agent socket path, or an agent or keychain error, then ends in an outcome nobody chose. Unattended, Keyhaven should decide for itself. It replaces a stale socket or a dangling link, leaves a live agent or a user's file alone, and ignores error alerts. It keeps running, without an agent if need be, and never quits on its own.

The tests drive the controller through a fake alert object, `m_alerts`, which is fed answers via `answerNext`. In `leftOverEntry` the first answer goes to the left-over-entry alert. The second is always `platform::AlertNoAnswer`, for any error alert that may follow, such as the "failed" launch error whose default button is "Relaunch Agent". `errorAlerts` covers the agent and keychain error alerts with the button indices, -2 for no answer, and an odd value of 7. None of this models the case where no one is there to be asked. The controller can only read a dismissed or unanswered dialog as one of the existing outcomes, and the user never made that choice.

I want a distinct answer, `platform::AlertUnattended`, that the platform layer returns when it cannot show an alert at all. I am not reusing `AlertNoAnswer`, because a dialog the user closes is still a decision by the user. Unattended is different: the controller has to choose based on facts it can check itself, and for the left-over entry that means what actually sits at the socket path. Folding the two together would also change how the existing "no answer" rows behave.

For the left-over entry the rule is that whatever nothing listens on gets overwritten. That covers a stale socket, a dangling link, and a link to a stale socket. A live agent, or a link to one, stays untouched, and so does a regular file belonging to the user. Nothing about this path should terminate Keyhaven or open preferences. The user's file is the tricky case. Keyhaven cannot take the path, so the launch error alert follows, and it is unattended as well. That alert has to get the unattended answer too, not `AlertNoAnswer`. So the follow-up answer in the test matches the first one when it is unattended. The expected end state is no agent, with `m_controller->agent()` null, and `isTerminating()` matching the row's termination flag, which is false here.

The controller, and probably the platform alert code, need changes as well. The platform side has to define the value and return it when no display is available. The controller has to branch on it in the left-over entry handler, by checking for a listener at the path. It also has to treat it as "ignore" in both error handlers. I still need to check whether any other alert callers switch on the answer and need a case for the new value.

The tests should pin all of this down. That means six unattended rows for the left-over entry data: socket, dangling link, link to a stale socket, live agent, link to a live agent, and the user's file. The last one expects the launch error to appear and to be ignored without quitting. `errorAlerts` gets an unattended row for both the agent and the keychain alert, each expecting the action "none", the same as the existing ignore or no-answer outcomes.